The benchmark's overhead figures (load2d_overhead, load3d_overhead) report a ratio that does not mean what "x baseline" means elsewhere. They divide the viewer's extra time beyond the converter by the converter's time, not the viewer's whole time. bench_thumbnail prints its overhead the other way: the extra milliseconds, with the ratio of total to baseline. The two should read the same.

Separately, the caffeine frame report gives no hint of how much of a full frame goes to the wire overlay. I want the frame line to also show the full-frame time without that overlay.

Today PrintRatioFigure takes a name, a millisecond value and a baseline, and prints the value together with ms / baselineMs as "x baseline". For the frame figures that is fine: frame3d_caffeine passes the full frame time and drag3d_caffeine the drag time, each against the mesh-only time. For the load figures, though, ReportLoads passes ViewerMs - ConverterMs as the value. So the printed ratio becomes overhead over converter time. A viewer that costs twice the converter shows "1.00 x baseline", when by the convention of the other figures, and of how bench_thumbnail prints its own, it should show 2.00.

The cause is that one parameter does two jobs: it is both the number shown in milliseconds and the numerator of the ratio. Those only coincide when the figure is a plain time. For an overhead I want to show the excess in milliseconds but compute the ratio from the full measured time. So I'll split the numerator out as its own measuredMs argument and keep the shown ms separate.

I could instead change the overhead call sites to pass ViewerMs and lose the "excess" number. But the excess is the useful thing to read, and it is what bench_thumbnail shows. I could also have the function add the baseline back to ms, but that bakes the overhead assumption into a helper that the frame figures use too. An explicit extra argument is plainer. The frame calls simply pass the same time twice, so their output stays identical. The baselineMs > 0 guard stays as it is, so a zero baseline still prints 0.00 rather than dividing by zero.

For the wire overlay, TFrameTimes gets a fourth median. I want the cost of a full frame when the renderer skips the overlay. The least intrusive way I see is to reuse the same model and full-frame closure and flip model->Kind to TModelKind::Atoms, which the renderer draws without the wire overlay. Then I time one full frame and set Kind back to TModelKind::Surface. I'll do this inside the existing runs loop, interleaved with the other three measurements, so all four medians see the same machine conditions rather than one batch running hot or cold.

The edge cases are in the toggle. Restoring to Surface assumes the loaded caffeine model is a Surface model to begin with. LoadCaffeineModel probably sets that, but I still need to check it, or the other measurements would be drawn as the wrong kind after the first iteration. The warm-up before the loop calls full() only in Surface mode. So the first Atoms frame may carry some one-off cost, and the median over runs should absorb it. I also need to check that the renderer reads Kind on each draw rather than caching it, or the no-wire time would silently equal the full one.

I'll report the new number only in the human-readable caffeine line, next to the full frame time, and not as a new FIGURE line, so anything parsing the figures sees the same names. To check the result, a run should show the load overhead ratios equal to ViewerMs / ConverterMs. The frame3d and drag3d lines should be unchanged in format and value, and the no-wire time should come out at or below the full frame time.